The read tests for the contact form file check a few hand-built files, but not the ends of a text's length range. Nobody confirms that a form the game itself writes, with an empty e-mail and feedback or with both at 999,999 characters, loads back intact. Nobody pins down what a stored length of -1 does either. I want those cases covered, so that a change to the reader or the writer cannot quietly break files the game really produces.

The test WhatCannotBeReadStaysEmpty runs a table of ReadCase entries. Each entry has a name, the file bytes, the e-mail and feedback expected after loading, and whether load() reports the file whole. Every entry but the empty file is built by hand with FileBuilder. There is already a case saying that a feedback length above 999,999 keeps the address, so the high edge is probed from the outside only. Hand-built bytes show that the reader agrees with the test's idea of the format, not with what ContactFormState::write actually emits.

For the valid ends, lengths 0 and 999,999, I'll produce the bytes with the game's own writer. A small helper fills a ContactFormState, writes it into a MemoryStreamOut, and returns the stream's data as a std::string. That ties the reader to the writer, which is the same approach the promo history tests take, and it needs Core/MemoryStream.h. Building String from a pointer and an explicit length keeps the 999,999-character texts exact. Both 0 and 999,999 should come back unchanged with whole true.

Just past the low end, an e-mail length of -1 can't come from the writer, so FileBuilder builds it. The case records the expected outcome: the e-mail stays empty, "hello" is still read as the feedback that follows, and load() reports false. That pins down both what survives and that the file is not taken as whole.